The trailing comments on the subprogram class's member declarations are aligned one column further out than the project's formatting style puts them, so the formatter keeps reflowing this block. The block should match the formatted style, with no change in behaviour.

The private members of this class include m_formals, m_scope, m_signature, m_body, m_files and m_elabUnit. Their ownership comments sit in a column one space further right than the formatter chooses. Running the formatter over the header would move them, so the file stays out of step with the rest of the code until it is fixed. The last member, m_flags, has a longer declaration. It keeps its single space before the comment and is not part of the aligned column. That line needs no change.

I am fixing only the whitespace. I am not rewording any comment, because the comments record ownership and lifetime rules for each pointer, and keeping the text identical keeps the fix reviewable at a glance. The initializers stay exactly as they are: nullptr for the pointers, -1 for m_elabUnit, and kOperatorMask << kOperatorShift for m_flags. Nothing compiled changes, so there is no behavioural test to write. The checks are that the build is unaffected and that the formatter leaves this block untouched afterwards. The component name header and its copy constructor have the same kind of drift, so I am probably bringing them into line in the same pass.